Each stage part in the test fixtures carries its own copy of the same big-endian readers for 32-bit and 16-bit packet fields. The status, trade, party and house parts each define near-identical functions under their own prefixes. The copies can drift apart, and every new part invites another one. The status part also builds the horse's renamable status bar by patching a raw byte offset after the packet is built, which is fragile and hard to read. I want one shared way to read these fields across the stage parts, and a clear way to ask for a renamable bar, with no change in behaviour.

In the status part, statusBe32 reads four bytes at an offset as a big-endian 32-bit value, and statusBe16 reads two bytes the same way. They are used to check the serial in the 0x34 status-bar request, the stat-lock subcommand in 0xBF, the horse serial in 0x75, the shirt serial in 0x09, and the serial, unit count and text units in the profile handler. The trade, party and house parts hold the same pair under tradeBe*, partyBe* and houseBe*. Nothing ties these copies together, so a fix in one does not reach the others.

My plan is to drop every local copy and call shared be32At and be16At helpers that the stage parts can all reach. Probably they live in a common support header next to WirePacket. I need to confirm they exist there and that every one of these files includes that header. The shared versions must keep exactly the same arithmetic. The 32-bit read shifts the first byte by 24 and ORs in the rest. The 16-bit read is (packet[at] << 8 | packet[at + 1]) cast to uint16_t. Neither checks bounds, so each caller's size guard still matters. Those guards stay as they are: at least 10 bytes for 0x34, 7 for 0xBF, 35 for 0x75, 5 for 0x09, and 8 and then 12 in the profile path. The profile loop also stays limited by (packet.size() - 12) / 2.

The horse branch of 0x34 currently builds the bar with statusPacket and then writes 1 at index 3 + 4 + 30 + 4. That is the byte after the header, serial, 30-byte name and hit pair, probably the flag that allows renaming. I would rather have statusPacket take a trailing boolean that sets this byte itself, so the caller passes true and the offset arithmetic lives in one place. That means checking statusPacket's definition and its other callers. A defaulted parameter keeps them building as before.

The house part's command log uses a mutex and vector of its own. It can move onto a small shared logging helper with add, clear and entries, so stageHouseCommands just returns a copy of the entries. That is the same cleanup in spirit, and it removes the mutex include there. Other parts that might hold similar local helpers are worth a quick search too.

Since nothing observable should change, the existing stage tests should pass untouched. If they don't already, I want tests that pin down four things. First, the horse status bar carries the rename flag at the same byte as before and the player's bar does not. Second, a stat-lock request updates the right two bits of the lock state. Third, renaming the horse through 0x75 shows up in the next bar. Fourth, a profile update with more declared units than bytes is cut to what the packet holds.